The compiler slows down badly on programs that declare very many identifiers. The symbol table uses a fixed number of hash buckets, so once thousands of names are visible at the same time, every lookup walks a long chain and compile time grows roughly with the square of the number of names. Lookups should stay fast however many names are in scope. Behaviour must not change otherwise: an inner declaration must still shadow an outer one of the same name, and closing a scope must bring the outer name back.

Right now the table keeps a fixed array of 1024 bucket heads. `hash` reduces the djb2-style value modulo that count. `sym_declare` pushes each new entry onto the front of its bucket's chain, and `sym_find` walks the chain and returns the first entry whose name matches. Shadowing depends on that front insertion: the most recent declaration of a name sits ahead of older ones, and `unlink_symbol` removes it again when its scope closes. This is correct, but with a fixed bucket count the average chain length is simply the number of linked names divided by 1024. A large or generated program therefore pays a linear cost on every lookup.

Raising the constant only moves the point where it breaks down, and it wastes memory on small programs. So I will make the bucket array dynamic and size it as a power of two. `hash` will return the full value, and a small `bucket_of` will mask it with `buckets - 1`. I will keep a count, `linked`, of names that are currently in buckets. `sym_declare` increments it. `unlink_symbol` decrements it, but only when it actually finds the symbol. When `linked` reaches twice the bucket count, the array doubles. The first declaration triggers the first growth, because 0 >= 0, and that allocates 1024 buckets. Before any declaration, `bucket_of` returns a pointer to a static zero symbol. That way `sym_find` and `unlink_symbol` work on an empty table without special cases, and nothing ever writes through that pointer, because a declaration always grows the table first.

The subtle part is rehashing. The obvious approach walks each old chain and pushes every entry onto the front of its new bucket. That reverses the relative order of equal names, and an outer declaration would then shadow the inner one. Instead I will collect every linked symbol and sort the list by symbol number with `qsort`. Then I insert them into the new array in ascending order, each at the front. New entries get increasing numbers, so the later declaration has the higher number and ends up ahead in the chain, as before. The order of different names within one bucket does not matter. Sorting costs a log factor per growth, but growths double the size each time, so the total cost stays small. The temporary array is sized `linked + 1` so that malloc never receives zero. Allocation failure goes through `i_report(i_ENOMEM, ...)`, like the other allocations.

The other edits needed are small. `symbols_reset` has to free `st.bucket`. The existing `memset` then zeroes `buckets` and `linked`, so the next declaration starts the table again from scratch. The fixed enum constant becomes `first_buckets`, used only for the initial size. The lookup in `sym_find` and the link search in `unlink_symbol` both go through `bucket_of`.

The same kind of scaling concern shows up in the KAM string table. There, strings past the limit are no longer kept, so the linear search over them stays short. That change is separate from the symbol table, but it probably comes from the same large-program inputs.

A test should declare several thousand distinct names so the table grows more than once, then check that each one is still found. It should also declare the same name in nested scopes, with one declaration before a growth and one after, and confirm that `sym_find` returns the inner declaration. After closing the inner scope, the outer one should come back, and `linked` must stay consistent so that later growths happen on schedule. Further cases are a lookup before any declaration, and declaring again after `symbols_reset`.